The output settings have a toggle that tells the pipeline to replace the sequence's display rate with a custom frame rate. There is nowhere to say what that rate is, so the toggle cannot actually do anything useful. Users need to pick the rate frames render at. That rate must be editable and must reach the render plan.

Today the output setting class has OutputResolution, bUseCustomFrameRate, bUseCustomPlaybackRange and the custom start and end frames. The comment on bUseCustomFrameRate refers to an OutputFrameRate that does not exist, so the flag has no value to apply. I am adding an FFrameRate member defaulting to 24/1 next to the flag, and including Misc/FrameRate.h for it. I use FFrameRate rather than a plain float because the plan builder can then copy the numerator and denominator separately into FrameRateNumerator and FrameRateDenominator, and NTSC-style rates stay exact.

The property also has to be registered as editable alongside the other output properties. When the flag is off, the value should probably be ignored, though it is still copied into the plan either way. A test should check the 24/1 default and that an edited rate reaches the plan's numerator and denominator unchanged. A zero denominator probably needs handling wherever the plan reads the rate; that still needs a look.